Choosing Help ▸ Contents does nothing at all when the user guide isn't installed, or when the desktop has no program to open it. The user should get an error message saying where the guide is, or where it should be, instead of silent failure.

Today ShowHelp calls FindUserGuide, which checks two candidate paths: guide/index.html beside the program, then ../share/zq-programmer/guide/index.html. If neither is readable it returns an empty string and nothing happens. When a path is found, the result of QDesktopServices::openUrl is ignored, so a failed open is silent too. The header holding the string IDs needs two new message IDs, IDS_MSG_GUIDE_MISSING and IDS_MSG_GUIDE_NOT_SHOWN, each taking a "%s" path. The resource texts still need writing. The missing-guide message names the installed location. That is the last candidate, cleaned with QDir::cleanPath so no "/../" shows in it.

I'm pulling the candidate list out of FindUserGuide so the message reuses the same paths. I'm also splitting the opening into OpenGuide(const QString&), so a test can pass an empty path without uninstalling anything. The test should check that OpenGuide with an empty path shows exactly one prompt, that the prompt starts with the not-found text and a "/", and that it ends in /share/zq-programmer/guide/index.html.